Deleting a stored log, or clearing every log, has to remove the rows in the detail tables that point to its Log_Head row by RelNo, not just the head row itself. Today the code has no single place that says which detail tables belong to which log kind. Without that, detail rows can be left orphaned, or a table can be missed when a new kind is added.

Right now a LogKind only carries its Log_Head.Types value, and KindOfTypes maps that value back to the kind. Nothing says which tables hold a log's detail rows. So any code that deletes by RelNo has to repeat its own table names. I want that mapping next to kLogKinds, keyed on kind.types. Types 1 maps to Interval_Data and Interval_Event. 2 maps to Alarm_Data, 3 to cHistory, 5 to Alarm_Event, 6 to Trouble_Event and 7 to Power_Event. Any other type returns an empty list. The header comment says the event table comes first for the event kinds, and callers that care about order may rely on that.

I also want a second function that collects the tables for every kind in kLogKinds. A full clear then stays in step with kLogKinds without keeping its own list. If two kinds ever shared a table, it would show up twice in that list, which should be harmless for deletes. The header needs QStringList included. The navigator's delete path probably still has to be updated to call these functions, and I need to check that. A test should pin the per-kind lists, including their order, and the empty list for an unknown type.